The section-shape dialog (TDlgInputDatiSez) quietly rewrites bad numbers today. A zero dimension becomes 1, a negative one becomes its absolute value, and a regular polygon takes 150 sides while typing, only to be turned down later by a separate OK message. Other dialogs are moving to one shared rule: on OK, a numeric field that holds text that is not a number, or a value outside its range, is refused with a box that names the field. This dialog should follow that rule so users see the same behaviour everywhere, and its tests must say so.

Right now the dialog bends bad input into something usable. In ACommittedDimensionRegeneratesTheOutline, typing "0" into the base gives 1.0 (kDimensioneNulla) and "-25" gives 25.0. In the generic-type test, "-4" in the minimum-thickness field reads as 4.0. Polygon side counts are loose while typing: 150 is kept on the plain polygon, with 151 vertices, and only the hollow polygon caps at 98. The OK check then rejects the 150-sided polygon with message 10360, because kMaxLatiAccettati is 100. The ranges in the hints, kMax300, kMax800 and the others, are decoration. Nothing enforces them.

That no longer fits. The shared field checking now refuses, on OK, anything that is not a number or lies outside the field's minimum and maximum. The box starts with "Nella casella  ''" followed by the label, focus goes back to the field, and the dialog stays open. In this dialog I make the limits real: kMin becomes kDimensioneMinima, and one kMax equal to kLimiteLunghezza replaces the scattered hint maxima. The V flange inclination keeps its own 300. Fields with zero decimals also become integer fields. With real limits, zero and negatives fall below the minimum and are simply not taken. Keeping the old absolute-value and zero-to-one rewrites next to the new range check would give two competing rules for one keystroke, so the rewrite expectations go.

The tests follow from that. Zero and -25 leave the base at 40, its previous value. A following "25" is still taken, which proves the field is live and not locked. The generic test types "4" instead of "-4", because a negative is now refused rather than flipped. The expected spesMin of 4.0 and diamInscritto of 25.0 stay.

For the side counts, the limits now sit in the fields themselves: 100 for the polygon and 98 for the hollow one. Typing 100 gives 100 sides and 101 vertices. Typing 150 afterwards leaves 100. On the hollow polygon, 98 is taken and 99 leaves it at 98. The invalid-combination table changes as well. Probably the 150-sided OK case no longer reaches message 10360, because the field refuses first. I mark that row with key 0 and check instead that the first box begins with the field-naming prefix and then "N", the start of the sides label. The other rows keep their keys, and every row still checks that the dialog stays visible, puoChiudere stays 0 and the job is not marked modified.

Some cases need a closer look. The square tolerance, 40 plus 1e-6 for the height, must survive the new range. The hollow circle's thickness range becomes kMin to kMax instead of kMin to the base, so thickness against diameter is now left to the OK check with key 10355. That row still expects that message. The hollow rectangle's thickness cap at half the height, 30 for 60, stays as a reading rule.

Beyond this file, the new cross-dialog test walks every numeric field of every dialog. It asserts that out-of-range and non-numeric text is refused and that the untouched dialog closes without a box. Other dialogs' tests, such as the price dialog that used to take 9500000 or "120abc", need the same realignment.